A large progressive JPEG that has to be turned, such as a 9600×6400 photo, comes out as an unturned copy marked as failed. This happens when the lossless turn can't be used and the full-size raster doesn't fit in memory next to the coefficients its decode keeps. The picture itself is valid. It is only too big to hold whole at once. Such photos should still come out turned and mirrored correctly, with the turned Exif and the ICC profile carried over. Within the current memory bounds, the result should be the same file a whole decode and turned encode would produce.

Right now, when there are no lossless bytes, MakeOutputPicture decodes the full-size raster. It mirrors it if the orientation asks for that, then calls EncodeJpeg with options.turn set from the orientation. If decoding throws EInvalidGraphic, the view is cleared and the raster stays empty. An empty raster then sends us straight to UnturnedPicture with turnFailed set. That path can't tell a broken file from one that is fine but too large to decode whole alongside its coefficients, and a big progressive photo falls into the second case.

The codec now offers JpegBands, which reads the coefficients once and decodes one band per output pass, and EncodeJpegRows, which takes rows from a callback. TurnedByBands, in the new codecs/TurnedJpeg.h, puts these together. In this file I wrap it in BandedPicture. The wrapper catches EInvalidGraphic and returns nullopt, so a source that can't be decoded at all still falls through to the unturned copy. I could have retried the whole decode at a smaller size, but that would change the output, and the aim is an identical file.

The EncodeOptions have to be built before the decode so that both paths share them. Building them early means data might be absent. The old code dereferenced data->header without checking, but only after a successful decode. The new code uses the exif and icc only when data is present and otherwise leaves them empty. The banded path is tried only when data exists, because it needs data->bytes. The fallback now depends on whether bytes is set, not on whether the raster is empty, so a nullopt from BandedPicture also produces the copy with turnFailed. The decoded output still gets only the whole raster, because a banded picture never exists whole.

For tests, a progressive 3000×2400 colour JPEG should be turned in all eight orientations, mirrored and not. Each result from TurnedByBands should match, byte for byte, EncodeJpeg of the whole decode, mirrored as needed and encoded with the same turn, quality and Exif. The memory-bounds test should add a progressive 9600×6400 picture. Its expected outcome is a 6400×9600 output with no failure flagged.